On the model results page, the modeller panel can be dragged by its grip, but where the user leaves it is not kept. When the page is built again, for example after switching to the time page, the panel is placed anew instead of where the user left it. The dragged position should stick, so that the equation panel does not jump back over the part of the graph the user moved it away from. The existing rule also needs a check at this level: a panel dragged far past the graph's corner stops one pixel inside.

TModeleurPanel::Sync follows the currently selected model. When the model changes, it reconnects to that model's Modeleur().Changed. mouseReleaseEvent ends a drag by calling Modeleur().EndDrag(). Nothing on the panel records where the drag ended. So when the page is rebuilt and a fresh model object comes through Sync, its modeller sits wherever it is placed by default. The user's placement lives only in the old model's Modeleur and is lost with it.

I'll give the panel memory of its own: a flag and a point, m_placed and m_place. On release, after EndDrag, I store the top-left of Modeleur().Rect(), which is the position already clamped by the edge rule. When Sync attaches a new model and the flag is set, I call MoveTo with that point. I keep this in the panel rather than in the model, because the model is exactly what gets recreated. The panel also knows what the user did, while the model only knows where it is. Before any drag the flag stays false, so the default placement is untouched.

For the widget test, the ResFormModelTest cases currently sit after the closing of the anonymous and kinoval namespaces. I'll move those closings to the end of the file so the model tests live inside them too. In the damped-sinus test I'll press on the grip and send a move with LeftButton held, 5000 pixels down and right, then release. The panel's right and bottom edges should land one pixel inside the graph widget. Then I rebuild via ShowPage(TResultsPage::Time) and check that pos() is unchanged. That pins down both the clamping and the persistence across the rebuild.